Looking up a zone or a SAO by its code depends on SQL features such as ordering, which the reference-data source may not handle reliably. The same is true of the block and street queries. Lookups by code should still return a matching record using only simple filtered selects, so the reference tables keep working without those query features.

Today the ZoneLookup constructor prepares zoneByCode_ and saoByCode_ as "WHERE Code = ? ORDER BY DimCode, Zone/SAO LIMIT 1". The ORDER BY only decides which row wins when several rows share a code. I am moving all the reference-data queries to plain WHERE forms, with LIMIT 1 on the single-row lookups. In the block table, the "(? = 0 OR F2 = ?)" filter and the ORDER BY F2 move into C++: the rows are filtered on onlyBlock and then stable-sorted by blockCode. For the two code lookups here, I simply drop the ordering rather than fetch every match and pick the lowest in code. A single record is all these callers need.

The edge case is a code that appears under more than one DimCode. Without ORDER BY, which of those rows comes back is left to the source. I still need to check whether Code is unique in practice, or whether callers depend on getting the lowest DimCode. A test should check that a code lookup returns a record with that code, that a missing code returns nothing, and that zoneByName_ and saoByName_ behave as before.